The estimation window has two builds, Win32 and Qt, and each carries its own copy of the same behaviour. That behaviour covers starting and polling a background reading, showing the progress bar and Cancelar only once a reading runs longer than a moment, refilling the column list and periods box, redrawing the view, and writing the form when "Usar en el formulario" is pressed. The two copies can drift apart, and none of it can be tested without a real toolkit.

The behaviour should live in one place, shared by both windows and testable in memory, with each window only passing on events and showing results. The form should be handed in directly, not through a callback.

Today `Win32EstimationWindow` holds a `WriteForm` callback, an `EstimationView`, a poll counter and a `showingState_` flag. `StartReading` arms a timer at `kPollMilliseconds` (50), and `Poll` takes a finished reading. Once `kPollsBeforeProgress` (6) polls have passed, `Poll` sets the bar position from `session_.Progress()` and shows the progress bar and Cancel. `ShowState` refills the column list box, selects the column, and writes the periods text with `showingState_` raised so the box's own notifications aren't taken for the user's. The Qt window carries the same callback, view and poll counter, and its own `startReading`, `poll`, `showState` and `refresh`. These are two hand-kept copies of one set of rules, and neither can be exercised without a toolkit.

I'll move all of that into `EstimationSession`. It gets the form as a `FieldAccess&` and the window itself as the surface it writes rows to. The window keeps only translation. It forwards control notifications, the menu's Copiar cifras, dropped files and timer ticks, and a small `FollowPolling` arms or kills the timer according to whether the session reports a poll interval. Letting the session own the interval and the "after a moment" count means the toolkit only supplies time. A test can then tick by hand. The alternative, keeping the timer logic in each window and sharing only the state-to-controls mapping, would leave the progress threshold duplicated and untested.

The window no longer needs commctrl, clipboard_table or win32_text, because the session writes rows and the described window turns them into controls. `Win32EstimationControlId` should go through `RowIndex` like everything else. The Qt window keeps `view()` but forwards it to the session. The `FieldAccess&` replaces the callback, so the comment must say the form outlives the window and is written only on the user's request. Every place that builds either window with a lambda needs a look and must pass the form instead. The destructor still kills the timer. The guard against the session's own writes being read back as user edits probably has to move into the session too.

The test should run the session on an in-memory surface and form, ticking until no poll interval remains. It should check that the column list and selection match the state, the figures text matches `FiguresText`, and UseInForm is enabled exactly when the view has form inputs. It should also check that the chart descriptions and both painted drawings match `DrawHistory` and `DrawReturns`, honouring the logarithmic price-axis choice.